When a user adds a new profile on the profile page and the disk refuses the file (full or read-only), nothing happens and nothing is said. Today the dialog just closes. The user should be told which profile failed and the system's reason, so they know why it is missing.

Today createDefaultFile returns a bare bool. It can fail in three places: the folder cannot be made, the NewOnly/Unbuffered open is refused, or the write comes up short and the partial file is removed. KConfigFileController::createFile just passes that bool on, so the reason is lost before anything could reach the user. I want an optional QString* reason out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. Each failure path fills it: file.errorString() for the open and the short write, and a translated phrase for the folder case, where there is no QFile to ask. I capture the write error before close and remove, which probably overwrite it.

In createFile I log every failure. I show a TipFail only for a non-default profile, because that is the one the user asked for. Default profiles and macro files are created implicitly, and a tip there would probably confuse. There is a second case: the file gets created but filling it with settings fails. createMouseConfig's completion should tip too, using m_taskWriteFailure.

A test should run on a full disk, on a read-only remount, and with room for the file alone. It should pin the exact tip text in each case, and, except in the last case, that the folder listing is unchanged.